The test helper that repaints an X block iterates over a member of the temporary returned by LocateMarks. The temporary is destroyed before the loop body runs, so the helper reads freed memory and the test results cannot be trusted. Fix the helper. Also strengthen the red-block test so it checks that the scanned X axis is shown as scanned and exactly which mark differs and how.

Repainted currently writes its loop as a range-for over `LocateMarks(model).xBoxes[block]`. The range expression binds a reference to an element of a member of the returned MarkedRects. Lifetime extension does not reach through that indexing, so the temporary dies at the end of the range initializer and the loop walks a dangling vector. It may well "work" by luck, but the repainted picture, and every test built on it, rests on undefined behaviour. The simplest fix is to store the result of LocateMarks in a named const local before opening the painter and iterate over that. C++23's extended temporary lifetime in range-for would also cover it, but I shouldn't rely on the language standard here. I'll add a short comment so nobody folds the local back in.

The scanned-axes test only checked that there was exactly one difference. That would pass even if the difference sat in the wrong part or had the wrong marks. Since painting block 0 red is the whole setup, the test should state what it means. The scanned X axis is still reported as Scanned, because a red block is a verdict too. The single difference is in MarkedPart::XBoxes at index 0, with Green expected and Red found. I'll turn the size check into an ASSERT so indexing `differences[0]` can't run past the end when it fails. The split-certain and Uncertain-verdict checks stay as they are.